When a data set is bound to two read moments and they end in a different order from how they began, it reads at the wrong moment, or as unbound while a moment that bound it still lives. Ending the first moment puts the data set back to whatever came before it, without regard to the later moment. A data set should read at the last moment bound to it that still lives, whatever order the moments end in. Values posted during a moment should also show in every reading of that file, not only in the reading of the moment that made the post.

Today each TDBDataSet carries one FMoment pointer. When TDbReadMoment::Bind takes a data set, it stores the old pointer as Before in its FBound entry. The destructor walks FBound backwards and sets FMoment to Before if Alive(Before), else to nullptr. That only works when moments end in the reverse order they began. Say A binds D, then B binds D, then A ends first. D's FMoment goes back to A's Before, which is probably nullptr, while B still lives and still holds D in its FBound. When B later ends, its Before is A, which is already dead, so D goes to nullptr. Alive also compares raw pointers against the thread's Moments list, so a new moment placed at a freed moment's address would pass for the old one.

I want the data set to keep every binding, not just the latest, and to take the newest one that still lives. So the data set gets FBindings, a list of (serial, moment) pairs. BoundMoment() gives the last entry whose moment is still alive. Alive now looks a moment up by its FSerial and returns the live moment or nullptr, so a reused address can no longer fool it. In the destructor, each moment just erases its own serial from each bound data set's FBindings. Order stops mattering, and FBound no longer needs Before. I could have chained Before pointers and patched the neighbours on unlink, but that is fragile and still tied to pointers. A plain list keyed by serial is simpler to reason about.

Some cases need care. The early returns in Bind stay: nothing happens when the current bound moment is this one, or when it is making (FMaking > 0). A moment that bound D earlier, and was since overtaken by another, rebinds by erasing its old entry and appending a new one, so it becomes the last binder again. It must not add a second FBound entry for the same data set, or the destructor and Abandon would visit D twice; a none_of check covers that. ReadsNow becomes BoundMoment() being making, which folds the old alive check into BoundMoment.

Posted values are the second part. FPosted on the moment, with Posted and PostedTo, kept the values a post wrote so the moment's reading could show them. That ties posts to one moment: another moment reading the same file would not see them, and they vanish when the moment ends. I am moving that record to the file, through the DBFile header's TDbFile. Begin gives each TReader a snapshot from TDbFile::Of(Db) when the file is known. On the data set side, LayOver lays values over a row through FSnapshot->File().Over(..., FSnapshot->Seq(), ...), in place of ApplyPosts. So the moment no longer keeps posts at all, and the two methods go.

Other things must follow. The place where Bind adopts a half-read select now calls ReadingOn(B->FDb, this), not a bare write of FReadMoment, so the data set can also pick up the reader's snapshot; PrepareSelect already goes through ReadingOn. TReader gets one more member, so its aggregate initialisation in Begin gains a field. The header comments on how a data set reads after its moment ends need the new wording. LetGoBeforeWrite has already lost its Self parameter, so I should check for any callers of the old form.

Tests should cover these. Bind D to A, then B; end A; D reads at B. End B; D reads unbound. Bind to A, then B, then A again; A is now last; end A and D reads at B. Rebinding must not make a second FBound entry. Also check that a post made while one moment reads shows in a second moment's reading of the same file.